The testing window's busy spinner is driven by a QMovie that the dialog starts and stops by hand in showEvent and hideEvent. Tests can only check this through movie(). The spinner should instead start when the window is shown and stay idle while it is hidden, with no timer wake-ups between tests. Tests should be able to check its frame count and whether it is running.

Right now TfTestProcess builds a QMovie for ":/busy.gif" in its constructor, gives it an object name and hands it to RxGIFAnimator1. It then calls m_movie->start() in showEvent and m_movie->stop() in an overridden hideEvent, so the idle-when-hidden rule lives in the dialog. Tests reach the movie and ask for isValid() and state() == QMovie::Running. I want the label widget to own the animation and its lifecycle. RxGIFAnimator1 becomes a BusyAnimation that loads the file and probably starts and stops itself on its own show and hide events. The dialog then only loads ":/busy.gif" and exposes the widget through animation(). The hideEvent override and the explicit start go away, and so do the QMovie include and member. The .ui promotion and the header need matching edits.

The test should pin down several things. frameCount() must be 31. isRunning() must be false before the dialog is shown, true while it is modal, and false again after Button1 closes it. fileName() must still lead QImageReader to a 32×32 GIF with 31 images. The dialog must still be centred on the main window.